Running out of memory is handled separately in almost every module. Each one has its own small helper that reports the out-of-memory error and exits, and its own try/catch blocks around allocations. The statement analysis is one of these, and it repeats the same report-and-exit code and the same std::bad_alloc catches as the others. I want a single, consistent way of ending the run when memory runs out, so every module reports it the same way and the analysis code is no longer cluttered with defensive catch blocks.

Today the statement module has its own stmt_out_of_memory. It reports ERR_OUT_OF_MEMORY in ERR_MODE_EXIT and then calls err_exit(1). stmt_make_node catches both std::bad_alloc and std::length_error around appending to stmt_texts and growing stmt_nodes, and sends both to that helper. stmt_build_lookups wraps its whole loop, which fills stmt_executed_goto_texts and stmt_first_label, in a try that catches only bad_alloc. The MC/DC, JSON and configuration code carry near-identical copies of the same thing, so this is one case of a project-wide duplication and not a local bug.

I am moving the report-and-exit into one shared no-return helper in the utility module, and this file includes postutil.h to reach it. The bad_alloc catches can go, on the understanding that allocation failure is now dealt with once, centrally. That central point is probably a new-handler or a top-level catch, and I still need to confirm it really exists before relying on it. Otherwise a failure in stmt_build_lookups would end in std::terminate and not in the proper message. I keep the length_error catch in stmt_make_node, because exceeding a string's or vector's max_size does not raise bad_alloc and no central handler would see it. Converting it in place is the only way it still ends as an out-of-memory report. The local stmt_out_of_memory then has no callers and goes away.

A test should force an allocation failure while building nodes and while building the lookups. It should check that the run still ends with the ERR_OUT_OF_MEMORY report and exit status 1, exactly as before. The length_error path should give the same result.